The backup-restore test that declines restoring one file proves nothing at the moment, because that file is still identical to its archived copy when the restore runs. The file should differ from its backup beforehand, so the test can actually tell a declined file from a restored one.

restoreKeepsADeclinedFile makes one backup, then adds company 900 to the data and captures the current lapok database as `changed`. It also captures the archived `Blokkod.md_` as `archivedBlocks`. As administrator it then answers the restore prompts, giving No to the fourth one, which is probably the block file. Adding a company only touches the lapok database, though. The blokkod database therefore still equals its archive, and whether the restore skips it or overwrites it, the bytes come out the same. A regression where declining is ignored would pass unnoticed.

I want the block file to change after the backup as well. The natural way is to register an index entry for the same company 900 through a test-data helper, `addCompanyIndex`, which reports success so I can wrap it in QVERIFY. Right after capturing `archivedBlocks`, I assert that the blokkod database's contents differ from `archivedBlocks`. That guards the precondition itself: if the helper ever stops changing the file, the test fails loudly instead of passing for nothing. The later checks, that the declined file keeps its new contents and does not match the archive, can then actually mean something. The helper probably still needs adding or checking wherever the test data lives.